On the done page, configure mode always shows the Run Configuration Tool box, even for packages that have no configuration files. The manual-permissions notice also turns paths that are not valid UTF-8 into garbage. Show the box only when configuration files exist, and show every permission path byte for byte.

Today DonePageViewFor sets show_config_tool to true unconditionally in configure mode (mode 3). The box there is ticked and disabled, so a package without configuration files gets a box it cannot change, which launches a tool with nothing to configure. The inputs already carry has_config_files, and the aborted path checks it too. So the visibility should simply follow in.has_config_files. The body text and the disabled state stay as they are.

The permission list builds each line with wxString::FromUTF8. When a path is in Latin-1 or holds a cut UTF-8 sequence, that conversion fails and the path comes out empty or wrong. The transfer code already uses TextFromBytes and BytesOf from transfer/text_bytes.h to carry raw bytes through a wxString, so I'll use TextFromBytes for both the path and the mode. Tests should cover configure mode without files, where the box is hidden, and paths in ASCII, UTF-8, Latin-1, a truncated sequence and a mix. Each path must come back unchanged through BytesOf.